The up-sync file queue uploads one file change at a time. Each upload spends most of its time waiting on the service's round trips, so a folder of many files syncs up slowly. The file queue should be able to run several independent file changes at its head side by side, up to a configurable count, like downloads already do. A change that touches a path named by a change ahead of it must still wait, so ordering stays correct. A change that arrives while an upload is running must never rewrite or prune that running task.

Today RunQueue takes only the head of a queue under m_queueLock, marks it running and runs it with the lock released. Everything behind the head waits. ClassifyTask's scan already passes over index 0 because the head may be running, and a removal that meets a running task only detaches it, leaving the pump to free it. That model assumes a single running task per queue. Once several tasks run together, the rules have to hold for every running task, not just the head.

I'll add a per-manager count of uploads in flight, with a setter that treats 0 as 1, and a helper that builds the batch to run. The helper always takes the head. For the file-and-depend queue only, and only when the count is above one, it then adds following tasks. It stops at the first task that has no op, is cancelled, is already running, or names a path or source path that some task already in the batch names. Breaking at the first clash, instead of skipping past it, keeps order intact: a rename of an upload, or a new file under a moved file's old name, blocks everything behind it. The no-depend and wait queues keep running a single task. A second helper settles each task after it runs. It clears the running flag and frees the task if it was detached meanwhile, returning false in that case or when the manager is stopping, so the result goes unhandled. ClassifyTask's scan must also skip any running task, so a new change to a running upload's path is queued behind it rather than folded into it. The wiring sets the count to 4.

The test should show that two independent changes truly overlap: each waits until it sees the other begin. It should also show that a rename naming the head's path stays queued with the task behind it, and that a change made to a running upload's path during the run is kept as its own queued task.